When a folder of photos is imported, each JPEG is decoded only to check that it is whole, and then nothing is kept. The tool's thumbnails and previews of those stills have to decode every photo again later. The import should keep a small copy of each still for those pictures, and the documentation of the import should say so.

Today importStills runs decodeInOrder with checkOnly set, so a JPEG decodes at an eighth of its size. addStill then drops a still that is marked reduced and keeps only full decodes. Every thumbnail or preview of a folder-imported photo therefore pays for another decode. I would rather keep that reduced decode as a small copy, through a separate reduced-stills store (keepReducedStill), than put it in the full still cache. The full still cache should only hold pictures at full size, and the export still has to decode each photo at full size.

A small copy has to know the size of the picture it stands for, as seen, so DecodedStill gains fullWidth and fullHeight. A small photo is reduced less than an eighth, so the copy stays useful for previews. The fuzz target should check that fullWidth and fullHeight are never below the copy's own size and never above 32767. addStill now takes the whole DecodedStill and counts the decode under the stored path. The header comment needs rewording to match this behaviour.